A few spots in the export benchmark driver don't match the project's formatter style. These are the measured export child launch in runRound and the summary line printed in printResults. Other files touched in the same pass have the same kind of drift. It means any reformat pass produces unrelated whitespace churn, and a format check in review or CI flags the file. The goal is to bring these statements in line with what the formatter produces, with no change to behaviour, arguments or printed output.

In runRound, the call to ChildRun::measured puts the opening argument on a new line and wraps the initializer list of child arguments under a hanging indent. The formatter's configuration probably prefers keeping the first arguments on the call line and aligning the rest under the open parenthesis. The argument list is --measure=export, --data, --report and --desktops, plus the output and log paths. In printResults, the printf for the exportUserAndDesktops line breaks after the format string. The formatter instead packs as many arguments as fit onto each line. The other files in this pass show the same shift, with continuation lines either aligned to the opening token or given a fixed indent on a new line, and wrapped at the column limit.

I'll re-run the formatter on the file rather than edit by hand, so the result matches what a format check expects. I won't touch the rest of the file. The arguments, their order, the format string and the ratio <= kTarget ternary that picks "met" or "MISSED" all stay exactly as they are. Only line breaks and indentation move. The one thing to watch is that no string literal gets split or concatenated differently, and no argument is dropped or reordered while rewrapping the braced list. A careless hand edit there could silently change the child's command line.

There is no behavioural test to add. The check that matters is that the format tool reports a clean tree, and that the build and the existing tests still pass. A run of the benchmark should print the same summary line layout as before, since the printf format string is unchanged.